The three CANopen editors (SDO server, SDO client, PDO) each define anonymous-namespace constants with identical generic names such as kFile, kAddressCount, kMinIndex and kMaxIndex. The PDO editor also has a DirectionTexts struct and a kTexts table. In each file the names hide what they refer to: a server object index, a client request index, or the PDO file. Reading or searching across the editors is confusing. Each editor's file-local names should say which file, table and index range they belong to. Behaviour must not change.

In the SDO server editor, kFile pairs ProjectFiles::sdoServerCanOpen with project::kSdoServerCanOpenFile. kAddressCount is 4, and kMinIndex and kMaxIndex alias device::kMinServerIndex and device::kMaxServerIndex. objectTable uses these in the index CellCheck::range and in appendColumnRun for the address columns. The client editor uses the same names for the request index bounds (device::kMinRequestIndex/kMaxRequestIndex) and for its own file. The PDO editor reuses kFile too. The names are file-local, so nothing is broken. The problem is that identical identifiers mean different things in each file, and a grep for kMinIndex finds two unrelated ranges.

I prefer plain renames over something else the code hints at. Hoisting the shared count of 4 into a common header would make the server and client depend on each other for a value that only happens to match. So I rename each constant after what it describes. In the server: kServerFile, kObjectAddresses, and kLowestObjectIndex/kHighestObjectIndex, since the table holds objects. In the client: kClientFile, kRequestAddresses, kLowestRequestIndex/kHighestRequestIndex. In the PDO editor: kPdoFile, and PdoTexts/kPdoTexts in place of DirectionTexts/kTexts. The longer names push the server's index range check past the line width, so it wraps onto a second line.

Every use in the three files has to follow the rename: the CellCheck::range calls, the appendColumnRun calls in the server's objectTable and the client's read and write tables, the pdoTable lookup by direction, and each constructor's .file field. The symbols live in anonymous namespaces, so nothing outside these files should refer to them. I'll still grep to be sure. No new test is needed. The existing editor tests should pass unchanged, especially those checking index range validation, the four address columns and the file each editor loads.